The installation keeps its record of pending restart moves in the registry, under the maker's key. It should keep that record in a file in the maker's Program Files folder instead. A record the earlier version left in the registry must be carried over, and its key removed. Separately, another program may have scheduled its own delete or move for the next restart. If that would undo a file the installation has placed, the installation needs a way to detect it and schedule its copy again after the other program's entry. Today those entries can silently undo the installation's work.

Today the record lives at HKLM\SOFTWARE\Ordal\RestartMoves as a REG_MULTI_SZ "Moves" value: copy, target, copy, target, and the key goes with its last move. I'm moving it to <Program Files>\Ordal\RestartMoves.txt as UTF-16LE text with one "copy|target" line per move. The bar works as a separator because it cannot appear in a Windows path. The file goes with its last move.

The first read takes over an earlier registry record: it folds those moves into the file, then deletes the key. This is why the earlier-key reader reports whether the key was found at all. The parser should skip a BOM, accept CRLF, and drop lines with no bar or an empty side. The installer start path also calls a general cleanup of what the earlier version kept under the maker's key. Whether that overlaps the migration here still needs a look.

The new OthersUndoAtRestart covers three cases in another program's entries: a delete of the target, a move of the target away, or a move onto it of a file whose stated version is lower than the source's or missing. In any of these the installation schedules its copy again with ReplaceAtRestart. That works because restart moves run in order. I leave the other program's entries alone rather than stripping them.

Tests should pin down:
- migration from the registry, with the key deleted afterward;
- the line parsing edge cases above;
- each of the three undo cases;
- that a move onto the target of an equal-or-higher version does not count as an undo.